The warehouse benchmark's "1,000 bills of 5 lines, balances kept" row is unreliable. It times each variant once, with the trigger run always first, so statement preparation and warm-up land on that side. I want a fair, repeatable comparison, and a header that honestly says which measurements are taken only once.

Right now runEngine calls writeBills(false) once and then writeBills(true) once, and those two single timings become the "kept" and "without" numbers checked against the "<= 1.3 x" target. The first call also pays for preparing the statements, so the ratio leans against keeping balances. I want to alternate the two variants over `runs` iterations and keep the minimum of each. Alternating spreads cache and warm-up effects evenly across both sides. Taking the best matches how the other rows are measured, since the header already says "best of 3 runs". Both results start at 1e300 so the first min takes the real time. The case where runs is zero still needs a look, because it would print 1e300.

The header line lists what is not repeated: the save is best of 5 and the carry-forward runs once. It should also name the consistency check as run once. That check probably still runs a single time after the loop, so the header has to say so. A test or manual run should show that the reported ratio stays stable from run to run.